When saving the clone data file fails, the user only gets result code 1 and the generic "Cannot save file." message. Nothing tells them why. A missing folder, for example, looks the same as any other refusal. The master should keep a short, user-facing reason for the last failed save, such as "No such file or directory.", and clear it after a save that succeeds. The master-file tests should also stop keeping their own copy of the temporary-folder helper.

Right now FileSave on clsRig_Master is const and returns only 0, 1 or 2. The cause of a failure is lost, so any message after "Cannot save file." has nothing to go on. I'll add a fileSaveReason_ string member with a const accessor, FileSaveReason. FileSave records a one-sentence reason on failure and empties it on success. Because it now writes a member, FileSave can no longer be const. Callers that hold a const master will probably need a look. I'll also widen the comment on code 1 to "refused or cannot create". Returning a richer code would break every caller that switches on the number, so a side channel is the lighter choice. The reason text likely comes from the system error for the failed open. I still need to check how the implementation maps that error, so that a missing folder gives exactly "No such file or directory.".

The test should pin both transitions on the same object. A save into dir.file("missing/a.kln") returns 1 with that reason. A following save to dir.file("a.kln") returns 0 with an empty reason, which proves a success clears stale text. The load of absent.kln still returns 3. This file has its own TempDir class built on mkdtemp. I'll replace it with the shared support/TempFolder, which other test files are adopting too. It offers the same file() and folder() calls, so the tests barely change, and the filesystem and unistd includes can go.